On a Japanese (code page 932) system, file and folder names that contain certain kanji break the command line the tool builds. The second byte of such a character can be 0x5C, which today is taken for a backslash. A name like C:\data\表 is then refused as "ending with a backslash" even though it does not. The opposite also happens: a trailing lead byte with no second byte can swallow the closing quote. Separately, names written into the batch file may hold characters the OEM code page cannot represent. Those should be refused with a clear message naming the file, not silently replaced.

Today IsSafeQuotedValue walks the value one byte at a time. It rejects a double quote, a control byte, or a final byte of 0x5C. That is right for single-byte code pages but wrong for double-byte ones such as 932, where 0x5C can be the trail byte of a character. The check has to read by characters. It needs to know the lead bytes of the code page, which the header now takes from core/CodePageText.h as a LeadBytes set. A lead byte makes the next byte part of the same character, so that byte is never a backslash. A lead byte at the very end has no trail byte. The quote that follows would become its trail byte and be swallowed, so that value must be refused. A lead byte followed by a quote or a control byte also pairs the two into one character. I think refusing those is the cautious choice, because another reader of the line might still see the quote.

I will pass the lead bytes through a rules value given to BuildOptionString, with an empty default. Existing callers and the single-byte behaviour then stay as they are. The same rules value can carry a second concern. When the option string goes on into the batch file, it is converted from ANSI to OEM, and today CharToOemBuffA just substitutes characters it cannot map. A replaced character names a different file. So the rules also hold a check for whether the target code page holds the value exactly, plus a name for that target to use in the refusal message. The UI side builds this check with a strict re-encode from CP_ACP to CP_OEMCP. Keeping the check as a function means the core stays free of Windows calls.

In AppendQuoted I stop checking once a refusal has been recorded, since the string has already ended. The walk itself goes on so the counters still cover every item. The target check runs only after the character check passes, so each value gets one clear reason.

The project loader has the same flaw when it cuts folder paths at 0x5C. It needs backslash searches that are aware of lead bytes, and it gets its own test.

The tests here should pin down the cases that matter. A kanji with trail byte 0x5C at the end of a value is refused without lead bytes and accepted with the 932 set. A real backslash after that kanji is refused in both. A trailing lead byte is accepted in single-byte mode but refused in 932. A lead byte in front of a quote is refused, and so is one in front of a control byte. Ordinary double-byte text passes in both. A full build with 932 lead bytes should produce the exact expected option string, and the same layout should be refused without them. Finally, a value the target rejects should give RefusedValue. The message should name both the value and the target, and the bad byte should be absent from the options. The counters should still show 1 + 2 data sectors and one folder, proving the walk went on.